The engine benchmark only ever measures the widest instruction set the machine supports, so a single run says nothing about how the narrower kernels perform on the same hardware. We want the engine timed on every instruction set the current processor supports (SSE2, AVX2, AVX-512), each as its own clearly named entry at a representative stereo, 256-frame size. That way a regression or missing speed-up in any one kernel path shows up side by side with the others, without needing several machines.

Today `engineBenchmark` builds a default `CurveCompressor`, which probably picks the widest kernel set at construction, and it labels the result with `EngineKernels::nameOf (engine.getInstructionSet())`. So each run reports exactly one instruction set. The others are compiled in and dispatched to on other hosts, but they are never timed here. To compare them I need to construct the engine with an explicit set. That means `CurveCompressor` needs a constructor that takes an `EngineKernels::InstructionSet`, and it still needs a look whether that exists or has to be added next to the default one.

I'll move the body into a `runEngine (state, instructionSet)` helper and keep `engineBenchmark` as a thin wrapper that passes `EngineKernels::widestSupported()`. That keeps the existing registered benchmark, with its `blockArguments` sweep and names, unchanged. The per-set variants can't be static `BENCHMARK` macros, because which ones apply depends on the CPU at runtime. So in `main`, after `benchmark::Initialize`, I loop over the three sets. For each set where `EngineKernels::isSupported` holds, I call `RegisterBenchmark` with a name like "engineOn" plus `nameOf (set)`, pass the set as an extra argument, and add a single `{ 2, 256 }` argument set with the same argument names. Registering after `Initialize` but before running still lets `--benchmark_filter` see these entries. Building the name with `std::string` needs `<string>`. Skipping unsupported sets matters, because running an AVX-512 kernel on a CPU without it would fault rather than just report badly.

To check it, I'd confirm that the label each variant prints matches its name, which shows that the requested set was really honoured. I'd also confirm that only the supported sets appear in the list on a given machine.